Every time the extension takes a lock around a short critical section, such as the id counters, it acquires and releases it with ordinary method calls that look the name "acquire" or "release" up on the object each time. For the standard threading lock this lookup costs a noticeable part of a very small operation that runs often. The locking should be cheaper for plain threading locks while behaving exactly as before. Any other lock-like object, such as an RLock or a user's class, must still have its own acquire and release called, and an exception already being handled must stay untouched.

Right now Held's constructor calls call_no_args(lock_, "acquire"), and both Held::release and the destructor call call_no_args with "release". call_no_args resolves the name on the object every time, through the generic attribute machinery. Held guards small sections like next_count, which reads a counter, adds one and stores it back, so the name lookup is a real share of the cost. In nearly every case the lock is a plain threading.Lock, which is an instance of _thread.LockType.

For that type the lookup always gives the same answer. If the type cannot be subclassed and its attributes cannot be reassigned, and its instances have no attribute dictionary, then lock.acquire for an object whose type is exactly LockType always resolves to the method descriptor stored on the type. So I can fetch that descriptor once with _PyType_Lookup and call it directly through PyObject_Vectorcall, with the lock as the only positional argument. That is the same thing the bound-method call would end up doing. To rely on this I need a small test for the type: it must not have Py_TPFLAGS_BASETYPE, and it must be either a static type or a heap type that carries Py_TPFLAGS_IMMUTABLETYPE. Where that flag does not exist I fall back to treating a heap type as mutable. I also check that both found objects really are PyMethodDescr_Type, so that nothing unusual gets called in place of the method.

I don't want a cache keyed per object or per call site, and I don't want to compare the type by name. One static record holds the type, the two descriptors, and a flag saying the lookup was done. It is filled under the interpreter lock, and _thread is never unloaded, so keeping strong references for good is fine. I set the "looked" flag before importing. That way a failed import is not retried on every lock, and a re-entrant call made while the import is running just takes the ordinary path. I assign the type field last, after both descriptors, so the fast-path condition only becomes true once everything it needs is in place.

The first lookup happens in Held's constructor, which can run while an exception is already pending. The destructor itself already fetches and restores the error around its release, but the cache fill should not depend on that. So plain_lock saves any current error with PyErr_Fetch before importing and puts it back afterwards. Any failure from the import or from getattr is cleared, because without the shortcut every lock simply takes the ordinary call. Objects of any other type, including RLock, Condition, subclass-like wrappers and user objects with their own acquire and release, keep going through call_no_args unchanged.

Nothing else in this file has to change. acquire_lock and release_lock return the same new-reference-or-NULL result as before, so the error handling in Held stays as it is. The counter code elsewhere already uses Held, so it picks this up without changes.

The tests should check several things. Held on a threading.Lock leaves the lock held inside the block and free afterwards, both for an explicit release and for the destructor. An RLock and a custom object with Python-level acquire and release still have those methods invoked. An exception that is in flight when Held is destroyed survives, including on the very first use in the process. Concurrent id generation still yields distinct counts.